Several mouse, keyboard and dialog behaviours of our forms are wrong. Holding the access key of a top menu, such as Alt+N for "Ka&ndidat", keeps sending repeats after the menu item has opened an input box, so stray "n" letters land in the box. A right-button double press should give two separate clicks, and controls without a click handler should still take the presses aimed at them. The system message and input boxes should show Serbian button texts, with "Otkazi" instead of "Cancel". These should all be covered by tests so they do not regress.

The double-click test on controls has a table of rows. Each row builds a control and lists the events expected when the control is double-clicked, and every row is driven with the left button. Every row also uses a control that handles clicks. Nothing checks a control with no click handler, such as a progress bar or a disabled label. There, the presses should stay with the control and not fall through to the form as form clicks or double clicks. I give each row a button that defaults to Qt::LeftButton and pass it to QTest::mouseDClick. That keeps the existing rows unchanged and lets me add right-button rows.

Qt reports a second quick press of any button as a double click. Only the left button should produce a DblClick, though. An image with both a DblClick and a MouseUp callback, double-clicked with the right button, should report "ctl MouseUp 2" twice and no DblClick. The form-level right-click test gets the same treatment under a new name. A right double press must give two full sets of MouseDown 2, MouseUp 2 and Click, and still open no context menu and no popup. The form code probably maps every double-click event to DblClick today, so that mapping still needs a look.

The held access key is the hardest of these. After the first Alt+N press the menu's handler opens a modal input box, which then has the focus. Later auto-repeat events go to whichever window has the focus, so they type into the box's edit or could press its buttons. I could turn off auto-repeat globally or delay the dialog, but both would hurt normal typing. The better rule is that repeats of a held key only go to the window that took its first press. That belongs in the form code as an application-level event filter covering key press, key release and ShortcutOverride. It cannot live in the test.

The test for this schedules a helper with a zero-delay timer. The helper waits until the modal box is both the active modal widget and the active window, because the box is only reachable once its own loop runs. It then sends three auto-repeat release and press pairs for N, a final real release, X, and Return. The default answer "NOVI KANDIDAT" starts selected, so if the repeats are dropped, X replaces it and the answer is exactly "x". If the helper never sees the box it returns early, and the box stays open with no one to close it, so the test hangs instead of passing.

For the dialog texts, the system input box currently sets its Cancel button to "Cancel". It should say "Otkazi", and the message box should get the standard texts installed even when it opens before any window does. In the activation test, the closing timer already rejects the box. It can first collect the text of every QPushButton inside it, which needs the QPushButton include. The test opens a message box and an input box, so I expect "OK", "OK" and "Otkazi" in that order.

Changing the input box's keyboard path may also affect sendTab. That path should find its target even when Qt briefly sees no active window. The shared keyboard target lookup in the services handles this, and the edit-field context menu tests in the controls suite cover related Serbian texts. Here I pin down the mouse rows, the right double press, the dialog button texts and the held key, and keep each row's expectations exact so that any extra event shows up.